When the main window opens at a saved or default placement, only its inside is fitted to the screen. The window manager's title bar and borders can then sit off the screen. On a 1024 × 768 screen, or under a top panel, the default 1200 × 800 window fills the whole available area, its title bar is pushed above the top, and the user cannot grab it to move it. The placement should keep the whole window, frame and title bar included, on one screen, so that the window can always be reached and moved.

Today `CMainFrame::ReachablePlacement(saved, screens)` treats the saved rectangle as the whole window. If the rectangle is narrower than 200 or lower than 150, it gets the default 1200 × 800. The screen whose available area shows most of it is picked. If less than 50 × 50 of it is visible there, it goes back to 40, 30 on the first screen. It is then bounded to that screen's size and clamped inside its edges. The trouble is that the rectangle is `geometry()`, the window's inside. The window manager draws a title bar above it and borders around it. A window clamped to top 0 therefore has its title bar above the screen, and one sized to the whole available area overflows it by the frame. The "above the top" and "default size on a small screen" cases pin exactly that today: they give a top of 0 and a full 1024 × 768.

I will fix this inside the pure function rather than at its call sites. It gains a `QMargins frame`, defaulting to empty so existing callers and the frameless cases keep their results. The too-small test stays on the inner size, because that is what the user saved. Then the inner rectangle is grown by the frame, and the choice of screen, the reset to the default place, the size bound and the clamps all run on that outer rectangle. The result is shrunk back by the frame, so callers still get an inside geometry. For the reset, the outer top-left goes to 40 minus the left margin and 30 minus the top margin, so the inside still lands at 40, 30 as before. With no screens I return the inner rectangle unchanged, since no fitting happens.

Guessing the offsets at each call site would spread the arithmetic around. Keeping it in one function keeps it testable with plain rectangles. The screen-querying overload takes the frame as a required argument and passes it on.

The real frame is only known once the window is shown and framed. So the frame needs a method, `FrameMargins()`. It returns the window handle's `frameMargins()` when the window is visible and those are non-null. Before that, it estimates from the style: a border of at least 1 from `PM_MdiSubWindowFrameWidth`, and a title of at least 24 from `PM_TitleBarHeight`. Because the window manager frames the window a little after showing it, I also want a retried refit once shown. A maximised window is left to the window manager. The header and the includes for `QStyle`, `QTimer` and `QWindow` change with this.

For the tests, every existing case gains an empty frame and keeps its expected rectangle. New cases use a 2-pixel border and a 28-pixel top, which is 26 of title plus the border. A placement well inside the screen is kept. The default on 1280 × 720 becomes 40, 28, 1200 × 690. The default on 1024 × 768 becomes 2, 28, 1020 × 738. Under a panel, where the available area starts at y 28, it becomes 2, 56, 1020 × 710. A title bar that would rise above the top moves the inside down to y 28. A placement off every screen still returns to 40, 30.

Beyond the exact values, each case should check the invariant: the result grown by its frame lies wholly inside one of the screens. The startup test compares the window size against the placement computed with `app.MainFrame()->FrameMargins()`, so it follows whatever frame the platform really gives.